Results from simulated or replayed battery runs currently get written to the user's own history and uploaded, as if they were real tests. These runs should only be kept when the user asks with --save or names a history location with --data-dir or VOLTARO_DATA_DIR. The CLI should also report clearly what happened to each result: saved, not written, no samples, or not kept.

Right now appendTestRecord always snapshots the session, adds the kernel power figure when a meter is set, and passes the snapshot to recorder_.appendSnapshot with a callback that shows the rating. Nothing stops made-up tests from reaching the real history. The CLI's OutcomeRecorder can only tell whether a save happened by hooking onRecordSaved and setting a flag, so it has no way to say why a result was not saved. I'll give SessionServices a keepingRecords_ switch, on by default. When it is off, I still call showRating and then return before any recording or upload. I'll also add a lastSave_ outcome so callers can read the reason directly instead of hooking a callback.

I'll put the policy in a free function, keepsRecords, so it can be tested apart from any wiring. It keeps records unless the run is simulated or replayed, and in that case only when saving is asked for or a history is named. appendSnapshot needs to return whether it wrote. When it did not, an empty levelList means NoSamples and anything else means NotWritten. Application then applies the policy and prints a note on stderr. Tests should check that a sim run leaves the XDG history untouched by default and writes to it with --save or --data-dir.